The grouped summary reports (customer sales summary, margin summary, order summary, purchase summaries by item or supplier, and others) group their rows by partner or item, so their result has no date column. Because of that, their chart never gets the month-by-month line that detail reports show when the range covers more than one month. Users comparing months in a summary have to switch to a detail report. These summaries should chart their amounts per month over the selected range. Months with no rows should show 0, and rows whose customer or item has since been deleted should still count.

Today ChartMonths returns nothing unless Chart().dateField names a column of the result. It then walks the fetched dataset and buckets each row's amount by "yyyy-MM". Every month from FromDate's first day up to ToDate is pre-filled with 0. A grouped summary's rows are one per partner or item with only names and sums, so there is no date to bucket by and the line is simply missing. The per-row data needed for months is gone once GROUP BY collapses it. The month split has to come from a second query over the same base rows, grouped by month.

I want the summary forms to supply that query themselves, through a protected SqlQuery MonthSums filled in BuildQuery. GroupedSummary already holds the base query and the sums expression, so an optional out-parameter there can build "select mid(B.RQ,1,7) as YM, sums from (base) B group by mid(B.RQ,1,7)". This reuses the exact filter and audit conditions. Because it groups the raw base rows and never joins the partner table, a deleted customer's amounts still count.

In ChartMonths I move the zero-filled month map ahead of both paths. When dateField is empty but MonthSums has text, I run it on a temp dataset from zq::session::AcquireTempDataSet. I read the result into m_monthSums, keyed by upper-cased field name and then by the YM display text. All amount columns come from one query, so that is done once per run rather than once per requested field. The cache must be mutable because ChartMonths is const, and Run() has to clear it so a new date range or filter re-queries. Months returned outside the pre-filled range are ignored. If the requested field has no sums, I return an empty list rather than a row of zeros. The single-month early return still applies, and the existing dateField path keeps precedence.

Each summary form's BuildQuery passes &MonthSums. The tests should check several cases. A customer summary over January–February gives two labelled points, with the deleted customer's amount included. A margin summary over three months yields 0 for the empty March. A one-month range gives no points. The summary screenshot probably needs more height to fit the chart with its line.